The video and audio sessions each repeat the same startup code: reset and register the connection's slot, set the running flag, start the thread, and clean up if the thread fails to start. Each also has its own copy of the "report unless stopped" warning. These copies can drift apart. I want one shared behaviour for both sessions, so that Stop handling and error reporting stay the same in both.

Today start_video_thread and start_audio_thread each do the same steps. They reset their SessionSocket and register the socket. They store 1 in their running flag before start_thread, so that a Stop that comes at once still sees a session to interrupt. If no thread starts, they unregister the slot and close the socket. The two functions differ only in the slot, the flag and the entry point, so I am adding start_session_thread(slot, running, entry, socket) next to the other session-socket helpers in this header. It returns a ThreadHandle* and is null on failure, so this header now includes platform/thread.h and <cstdint>. Taking the flag by reference keeps the ordering guarantee in one place. A socket of -1 has to stay allowed, because a session may not have a connection yet.

The three copies of report move into message_box.h, with an optional caption, so the Bluetooth code shares it too. The system_error header moves to platform, and its includes need updating. A test should check three things. The running flag is set before the entry runs. On start failure the slot holds -1 again and the socket is closed. No box is shown once the flag is cleared.